The recorder-screen detector risks calling some real night scenes a recorder's blank screen: a dark frame with a few small, very bright marks, such as a car park's lamps each in a dim glow. Such a picture must count as a real view, not a screen, so recordings are not wrongly looked past.

The cases in AFlatLevelWithSmallMarksIsAScreen pin what the screen test accepts: a flat level carrying small marks is a screen, while real scenes such as a wall with a lit window are not. A dark car park is close to the screen shape. The background sits at level 18, and six lamps at 250 are only 6 pixels in radius, so the marks are small and sparse. What separates it from a screen is that each lamp sits in a disc 40 pixels in radius at 45, a flat glow one step above the background. I want a case that fails if the detector only looks at the level and the size of the marks and ignores the brighter disc around each.

The case goes in the same table, built the same way as its neighbours, with the expected result false. The lamps alternate between rows 200 and 350 and step 110 across from x 80, so each glow stays clear of the others and of the frame edge. Whether the detector already rejects this scene still needs a look. If it does not, the check has to change so the screens shown by the other cases are still caught.